The main window class carries all of its menu bar, toolbar and context-menu construction itself. That includes a long menu-building routine and a scatter of raw pointers to the Reopen menu, the open button, the toolbar, the editor and tab-bar context menus, and bookmark entries. This makes the window hard to read and change. I want the window's bars and context menus built outside the class, with the visible menus, object names and Reopen behaviour unchanged.

Right now the constructor calls createActions, createMenus, createToolBar and createContextMenus in turn. The members m_reopenMenu, m_openButton, m_editorMenu, m_tabMenu, m_toolBar, m_bookmarkSeparator and m_bookmarkGroup get filled in as side effects of those calls. createMenus only reads the ActionTable and the window's menuBar(), lays out fixed entry lists and sets m_reopenMenu, so it can live in free builder functions that take the window and the actions and return plain structs: MainBars from a new main/MainMenus.h, and WindowContextMenus. The header then holds m_bars and m_contextMenus. reopenMenu() returns m_bars.reopen, and ReopenMenu is set up from m_bars.reopen and m_bars.openButton. I'm not making a QObject subclass for this, because a struct of pointers into Qt-owned widgets needs no lifetime logic of its own.

Order matters here. The bars must exist before createPanes and ReopenMenu. The context menus are built after connectViews and connectDocuments, because they need the editor and the tab bar. The builder returns menus, but the event filters on editor() and m_docs->tabBar() are installed by the window, since the window's eventFilter handles them. I still need to check that the remaining code, probably the bookmark handling and the toolbar toggle, now reads m_bars fields instead of the deleted members. A test should check that the menu object names, such as mnuFile and mnuReopen, and the entry order stay the same, and that reopenMenu() is non-null.